When a PDF stream has lost its "endstream" keyword, because it is damaged or the file is cut, the stream's content is thrown away. FindStreamData then returns nothing, so the object reads as if it had no data, even when its "endobj" is still there and clearly marks where the object ends. Such streams should keep their bytes, with the data running up to the object's "endobj". Readers of damaged files should recover the content rather than drop it, and other objects in the file should not be lost along with it.

Today FindStreamData does one of two things. If the declared "/Length" fits in the text, it checks that only blanks stand between the end of the data and "endstream". If that check fails, it looks for an "endstream" that starts before the declared end, then for the nearest one in front of that end. When none is found it returns std::nullopt. If the length is absent, not a number, or too large, the data runs to the first "endstream", and again there is std::nullopt when that keyword is missing. So a stream whose "endstream" is gone never yields data, even though "endobj" still closes the object.

I want both failure paths to fall back to the data running from the start up to the first "endobj", and std::nullopt only when that is missing too. I will put this in a small helper used in both places. Before the fallback there is a length-based case to handle. If the declared length is followed by blanks and then "endobj", I can trust the length exactly, but only when no "endstream" appears anywhere from the start. Otherwise a real "endstream" further on should still decide the end through the existing rules. Without this check, a valid "/Length 3" would pick up trailing newlines. With a too-long length the fallback keeps those blanks, because a wrong "/Length" leaves no way to tell them apart from data.

The header comment in the header file should describe the new fallback. The unit tests should pin down two cases. "no endstream" with a correct length gives "ABC". With "/Length 9" the result should include the line ends up to "endobj". The scanner probably needs a matching change so that a damaged "endstream" does not make it read on to the next stream's "endstream" and swallow the objects in between. A damaged-file case with a corrupted "endstream" and no "startxref" should check that every object stays listed.